The shared test kit for the XLS writer is heavier than it needs to be. It borrows a fixed-size XF byte type from the production cell-formats header only to compute the XF list CRC, and it splits the worksheet cell-table check into a separate walker type and two functions. Building the compound document for a test file takes a page of field-by-field assignment. I want the kit smaller and easier to read, with no test-only reliance on production headers. It should keep checking record order, DBCELL and INDEX offsets, DIMENSIONS and the XF CRC exactly as strictly as it does now.

Today `xfCrcOf` takes a vector of `XfBytes`, the fixed 20-byte type from the production header `workbook/xls/cell_formats.h`. That header is included here for nothing else. So `buildStream` keeps a second `list` beside `formats` and copies 20 bytes of each XF into it, and `streamProblems` does the same copy into its own `xfs`. I can make the CRC take a vector of plain `Bytes`. Then `buildStream` passes `formats` directly and `streamProblems` builds each entry from the record's first 20 bytes. The fifteen default XFs are 4+2+1+11+2 = 20 bytes, so their CRC input does not change. I still need to confirm that `cellFormat` and anything that can land in `book.formats` also yield exactly 20 bytes. Otherwise the CRC would now cover more than before, because nothing truncates those entries any more.

The sheet walk lives in an anonymous-namespace `SheetWalk` struct with `walkSheet` and `endSheet`, held in a `std::optional` inside `streamProblems`. I want it all in the one function. The worksheet name becomes a `std::string` that is empty outside a sheet. The walk state goes into a local unnamed struct `w`, and I reset it with `w = fresh` at each worksheet BOF. The ROW, cell and DBCELL branches join the existing else-if chain, each guarded by `!sheet.empty() && depth == 1`. The INDEX comparison moves into the EOF branch. One `problem` lambda prefixes the sheet name, as before. Because sheet names from BOUNDSHEET8 are not empty, the empty string works as the outside-a-sheet marker.

There is one ordering difference. The old walker updated `defColWidth`, `index` and `dimensions` before examining the record. I update them in a trailing block after the chain instead. Those three fields only change on DEFCOLWIDTH, INDEX and DIMENSIONS records, and none of those is a ROW, cell or DBCELL record. So the checks for any one record see the same state either way. On EOF the sheet is cleared before the trailing block runs, so an EOF never feeds stale state. The `row` read moves to the top of the loop with the same size guard, at least 4 bytes, and is harmless for non-sheet records.

For `wrapStream` I can use designated initializers on `CompoundEntry` and positional aggregate initialization on `CompoundDocument`. That replaces the mutable document, the `entry` lambda and the flag assignments. The positional order I need is sector size, root class id, children, workbook stream name, which has to match the struct's declaration order; I need to check that. The designated fields must also follow declaration order: name, data, storage, hasClassId, classId, children.

`workbookStreamOf` shrinks to a single expression. It no longer falls back to empty bytes when neither "Workbook" nor "Book" exists; it dereferences whichever pointer it picks. Every file the kit writes names its stream one of those two ways. Still, I should look at whether any caller relies on the empty result for a file without either stream. If one does, that case would now fail hard instead of quietly.

Elsewhere, the helper header folds `sharedFormula` and `arrayFormula` into one `group(type, …)`, and the edit and read tests consolidate. Their callers need updating along with this. As for tests, the existing suites that run `streamProblems` over every saved file should pass unchanged. That confirms the inlined walk reports the same problems. A book built with the XF CRC enabled should still round-trip with no CRC mismatch.